Fonts created with a non-zero lfWidth currently come out at their natural width, because the requested average character width is ignored. Windows programs that ask for condensed or stretched text get unscaled glyphs. A width should stretch or squeeze the glyphs horizontally without changing the height. A negative width should count as its magnitude, and extreme values must not break text measurement.

Today FontInstance::Create works out only m_em from lfHeight and passes it to FT_Set_Char_Size with a zero width, so FreeType uses the height for both axes. OpenFace does the same for fallback faces. The instance cache key also lacks the width, so two fonts that differ only in lfWidth would probably share one instance. I add a horizontal em, m_emX. It defaults to m_em. When lfWidth is non-zero, I take its absolute value in 64 bits so INT32_MIN does not overflow, and clamp it to kMaxPixels. I then scale by upem over the face's OS/2 xAvgCharWidth, or upem/2 when that table or value is missing. This makes the average glyph come out at the requested width. A floor of one pixel keeps a width of 1 from collapsing to zero. Every FT_Set_Char_Size call uses m_emX, and width goes into InstanceKey.

The test should check several things. Asking for roughly twice DejaVu Sans's average width at height 20 should widen a string by more than half while its height stays the same. A width of -20 should measure the same as 20. The values 1, INT32_MAX and INT32_MIN should still select a font that measures a non-negative width.